Today a give-back's outcome is carried around as free text: "given back", "found reversed" or "nothing to give back". The strings are typed again wherever a give-back is recorded and wherever it is counted or read back. A typo or a slightly different word would slip through unnoticed. It would then quietly stop a give-back from counting as reversed. I want the outcome to be a fixed set of choices that the compiler checks. The words already written to SarnGiveBacks must stay exactly as they are, so rows from earlier runs still read the same.

In this file, IsReversedOutcome compares a string against "given back" and "found reversed". CountGivenBackEarlier repeats those two words as literals inside its SQL. RecordGiveBack writes whatever string TGiveBack.Outcome holds. Callers such as the voucher reverse operation and the tests each spell the word themselves. Nothing ties these copies together, so a misspelled outcome would be stored and then ignored by both the count and the ledger.

The header now gives TGiveBack an enum outcome, TGiveBackOutcome, defaulting to GivenBack, and takes the string-based IsReversedOutcome away. So its definition here goes as well. The enum-based predicate probably lives alongside the new type. RecordGiveBack turns the enum into its stored word through GiveBackOutcomeText and quotes that with SqlStringLiteral. The count query builds its IN list from the same text function, quoted the same way, for GivenBack and FoundReversed. That way there is one spelling of each word.

I could have kept the literals in the SQL next to the enum. But that leaves two sources of truth again, which is exactly the problem. The ledger reads rows back as strings. It will have to parse them with ReadGiveBackOutcome and treat an unreadable word as not reversed. An unknown word still marks the candidate settled, as today.

The risk is the stored text drifting. GiveBackOutcomeText must produce exactly the old words, because SarnGiveBacks already holds them. The GivenBackEarlier test records one of each outcome and checks the counts per invoice, which pins the SQL side. A round-trip test of text and read for every outcome would also be worth having, like the one being added for the Found words.